Today the tool has no way to get the texts of the logs in the job list out to a translation tool, or to bring translations back. Users want to export those texts to a PO catalogue and later import the translated catalogue into the logs' texts. Both directions need a chosen catalogue path and the game's code page.

The dialogs interface behind the main form offers file pickers for logs and saves, a directory chooser, and a modal run for the directory form. Nothing in it asks for a catalogue. Export and import both need the same two things: a catalogue path and the encoding the game's texts use. So I give the interface one abstract ChooseCatalogue method, with a for_export flag that picks the dialog's wording, and pass it the last choice so the fields start filled in. It returns a small CatalogueChoice struct holding path and encoding, or nothing when the user cancels. I keep this pure virtual next to ChooseDirectory so the form stays testable through a fake.

The Qt implementation has to override it with a real dialog, and the fake dialogs in the tests must record each request. The test should check that the first request proposes a texts.po beside the log. The second request should bring back the earlier path and encoding.